Every exercise window draws its unanswered rows by hand. Each one chooses between coloured markup and plain black for the "#" marks, and the choice is repeated slightly differently in each window. Open rows should be drawn one shared way, with each window only saying which of the two styles it uses. Nothing on screen should change.

Today each drawItem makes the choice itself. TfrmAddSubU and TfrmEinsetzenU branch on level 3 and call DrawTwoColour with black twice. At other levels they call DrawMarkupLeft with palette::MarkupColours. TfrmPotenzenU always uses the markup colours, and TfrmPolynomeU always uses black. Each one also passes kRowTextSize and the same flag again. Finished rows already go through the shared DrawFinishedRow on ExerciseWindow, so I give open rows a matching static helper. It takes a small two-value enum saying coloured or black, rather than a bool, so the call sites read clearly.

The level-3 test stays in the callers, because what the level means belongs to each exercise. The local black QColor in Einsetzen and Polynome then goes unused and can be removed. A test should check that both styles look exactly as they did before. In the black style, "#" only switches between black and black and every other character is drawn as it is. The coloured style should match what DrawMarkupLeft gives.